After a calculation in the "Ultimate 5 minuti" window, the result list shows every combination of 2, 3 or 4 numbers that none of the recent five-minute draws contains. That list can be very long, and putting it into the result box is slow: the text view lays out the whole result at once. The result should show the same lines, in the same fixed-width, read-only, non-wrapping, scrollable style, but appear quickly and scroll smoothly however large it is.

Today frmUltimate builds lbResult as a QPlainTextEdit. It is read-only and set to NoWrap, with the vertical scrollbar always on and the system fixed font. At the end of cmdCalcolo_Click the whole m_esito.testo is converted with QString::fromLatin1 and passed to setPlainText in one call. The existing comment already admits the cost: the text view lays out the whole result a single time. For a big combination list, that single layout is the slowdown. Converting the full byte buffer into a QString also adds to it.

I'll replace the widget with a dedicated view, VistaRighe, which takes the result text through impostaTesto and draws only the lines currently in sight. One option is to keep QPlainTextEdit and load it in chunks, but the full document would still be built and laid out in the end. A list model with a QListView could also work, but it adds per-row overhead for what is plain text. So the header switches the forward declaration and the lbResult member type, and the file swaps the include. The read-only, no-wrap, scrollbar and font calls go away, so the new view probably has to provide that look itself; I need to check that it does. impostaTesto receives m_esito.testo directly, with no fromLatin1 call, so the view is probably responsible for splitting lines and decoding Latin-1. setObjectName and setMinimumSize(220, 320) stay as they are.

Edge cases are an empty result, a final line without a newline, and a second run that must fully replace the earlier text and reset the scroll position. A test should load a large testo, confirm the line count and the content of the first and last lines, scroll to the end, and confirm that an empty input leaves the view blank.